A request body with very deeply nested JSON, such as many thousands of opening brackets, can crash the emulator: the body is parsed recursively, so the nesting depth is limited only by the call stack. Both the speech recognition handler and the sentiment handler are affected, because each parses its request body the same way. Such a body should get the usual "Invalid JSON payload received." INVALID_ARGUMENT response, or be parsed normally, and the server should keep running. Every other reply to a malformed body, a non-object body, or an unknown field should keep its current wording.

Today `SpeechMethod::parse` and the sentiment `readRequest` each call `doc.Parse` with the default flags, which is rapidjson's recursive parser. Each handler then checks `HasParseError` and `IsObject` and rejects unknown root members using `unknownField` and `unknownFieldMessage`. The nested readers (`readConfig`, `readAudio`, `readDocument`) repeat the unknown-field step, and each turns the returned name into an error by hand. The crash comes from that recursive parse. Nothing in the handlers limits nesting depth before rapidjson descends, so depth maps directly onto stack frames.

I could add `kParseIterativeFlag` at each call site, but that leaves the same block of parse-and-check code copied into every handler, and the next handler written could easily miss the flag. I'll move the whole root sequence into the shared JSON helper header. A new `parseRequestObject` parses iteratively, reports parse errors with the same "Invalid JSON payload received. " prefix plus `GetParseError_En`, requires an object, and refuses unknown root members. I'll also replace `unknownFieldMessage` with `refuseUnknownFields`, which returns an `ApiError` directly. That way the nested readers become a single call and an `isSet` check. The header then needs `ApiError.h` and `rapidjson/error/en.h`. The handlers may no longer need their own `en.h` include, which is worth checking. Any other caller of `unknownFieldMessage` elsewhere in the project also needs a look, because that function goes away.

The ordering must not change. In `readConfig`, unknown fields are still checked before `readHints`, and `chooseLanguage` runs only after both succeed. In `readDocument`, the unknown check still comes before `readType`. The message text must stay byte-identical: root errors carry no "at" clause, and nested ones say "at 'config'", "at 'audio'" or "at 'document'", then end with ": Cannot find field.". The iterative parser uses the same error codes, so the parse messages are probably unchanged, but I want a test to confirm that.

Tests should send a body nested far beyond any plausible stack depth to both endpoints. The server should answer with INVALID_ARGUMENT or a normal reply, and a following request should still be served. They should also pin the exact messages for malformed JSON, a top-level array, an unknown root field, and an unknown field under each nested object, so that moving the checks cannot shift any wording.